The editor window has no window icon, and its toolbar and menu actions carry no pictures: New, Open, Save, Save As, Undo, Cut, Copy, Paste, Delete, and the four word-registration actions all appear as bare text. It looks bare next to the main and graph windows, and the buttons are hard to tell apart at a glance. The editor should show the program's editor icon in its title bar, and each of these actions should have a fitting picture, matching the rest of the program.

Today the TfrmEditor constructor calls ui->setupUi(this), sets WA_DeleteOnClose, and then builds its actions and menu items. Nothing gives the window or the form's actions an icon, so they stay as setupUi leaves them. The main window and the graph window are getting their icons through a shared ProgramIcon helper from platform/Icons.h, looked up by a short name. That replaces the older way of calling Q_INIT_RESOURCE(typorin) and loading a fixed ":/icons/..." path. The editor should use that same helper, so that all icon lookup stays in one place.

Right after setupUi I set the window icon to "editor", the same name the main window uses for its Editer1 action, so the two match. Then I give New, Open, Save, SaveAs, EditUndo1, EditCut1, EditCopy1, EditPaste1, EditDelete1, RegistRegi1, DeleteRegiBun1, NewRegiFile1 and DelRegiFile1 their icons. This has to happen before CreateActions and CreateMenuItems, in case those copy or wrap these actions. I still need to check that the icon source provides every name I use: "new", "save", "saveas", "undo", "cut", "copy", "paste", "delete", "regadd", "regdelete", "regnew" and "regfiledelete". A missing name probably just gives an empty icon. A test should build the editor and check that the window icon and each of these actions have a non-null icon.